The adapter step-through check words every ordinary line as "high" or "low". That makes no sense for the MCLR line, which a low-voltage board holds low while the key goes in. The check should say whether MCLR is held low or let go, so whoever is checking the wiring reads the right meaning.

StepText builds each line of the check. It picks "on"/"off" for power lines and "high"/"low" for everything else. After that it gives the host pin level, any inversion, and what the target place should read. Adapters now get an Mclr line for low-voltage entry, where active means MCLR is pulled low. Under the current wording, an active Mclr line would print "MCLR high", which states the opposite of what happens at the chip. I want a third branch for Line::Mclr that says "held low" or "let go". I'll place it after the PowerLine test, so power lines keep their wording.

The rest of the text stays as it is: the pin's real level still comes from `high` and the "(inverted)" note from `pin.inverted`. Those describe the host pin, not MCLR itself. Where TargetPinOf gives Mclr its expected active and inactive reading is probably worth a look, so the two halves of the line agree. A test should render the Mclr step both active and inactive, with and without inversion, and check that Vdd and Clock steps keep their current text.